Today a project has no notion of which encoding its source files are in. Every source without a byte order mark is read as code page 932, so a project whose sources are UTF-8 cannot be converted correctly. Each project should carry its own choice, either CP932 or UTF-8. That choice should survive saving and reopening the .tvx file and be used for every conversion. Projects written by older versions must keep opening as CP932, and new projects must start as CP932.

CDocument holds two settings, the path mode and the directive mode. Load seeds a CProjectFileContent with them, and ReadProjectFile reads over them. Load builds the new state aside in `loaded` and takes it over only once every string could be made. Save copies the same two values into the content, and Reset sets them for New. Nothing about the source encoding travels with the document, so whatever converts can only assume CP932. I want an m_nSourceCodePage member that defaults to kSourceCp932, and I want it to follow exactly the same route as the other two settings. That means seeding it into the content, carrying it through `loaded`, committing it only after the read and the string checks succeed, and writing it out in Save.

Reset has to set it back to kSourceCp932 explicitly. Otherwise a New after a UTF-8 project would silently keep UTF-8, which contradicts the documented "sources read as code page 932". I keep Reset's signature as it is, since a new project always starts at CP932.

The file format is the delicate part. The reader change makes a file with a settings block yield UTF-8 only when a whole 4-byte field holds 65001, and anything else yields CP932. A file without a settings block keeps the value that was seeded in. Outside the document, the CLI convert path and the main window pass the value into the conversion settings, and the settings dialog edits it. Tests should check three things: a new document and a Reset document are both CP932, and a UTF-8 value round-trips through Save and Load. The fuzzer should also check that a loaded value is only ever one of the two constants and matches a failure-free load.